A console query that returns a large result makes the page wait until every row has been read, held in memory and turned into one JSON string. Only then does the whole answer cross to the page. With millions of values the UI sits idle for a long time, and the shell holds the rows twice over. Command answers that are arrays should be able to reach the page in pieces while the command is still running, starting with the SQL console. The page's call should still resolve to the same complete array, in order.

Right now `on_script_message` wraps the WebKit reply in a `PendingReply` built from only the reply and its JS context. `make_responder` returns a single `Responder` that runs `answer` on the main thread once. `answer` turns the body into a JS string and returns it through `webkit_script_message_reply_return_value`. That gives the command exactly one way to talk to the page: the final answer. `run_query_console` fits this. `invoke_query_console` fills a vector of row vectors, and only afterwards is the JSON built and answered. The cost is the full row set plus the full JSON in memory, and nothing reaches the page until the last row.

The script-message reply can only be returned once, so the early pieces have to travel another way. I'll have the page put a numeric `call` in its message and read it with a small `js_property_number` helper. If the message isn't an object, the number is 0. `PendingReply` then keeps the view, that call number, and a count of parts sent. `send_part` calls `webkit_web_view_call_async_javascript_function` with a fixed body that calls `window.__quorShell.part(call, index, json)`. The values go in as a vardict of arguments. That way the JSON text arrives as a plain string, not as script to parse, and I avoid both escaping and an eval of megabytes. When `answer` runs after one or more parts, it returns an object carrying `parts` (the count) and `last` (the final text). The bridge then knows how many parts to wait for before joining. The page-side bridge needs matching handling of `part` and of that object shape.

There are edge cases. A worker can outlive the window, so the view pointer is a GObject weak pointer. It is added in the constructor and removed in the destructor, and `send_part` does nothing once it is null. GVariant strings must be valid UTF-8. Text normally arrives valid, but if it doesn't I pass it through `g_utf8_make_valid` rather than letting the variant constructor fail. Once the answer has gone, later parts must be dropped. In the sender this is checked with the shared `once` flag, and `PendingReply::send_part` checks `answered_` on the main thread as well. Parts and the answer both go through `run_on_main` from the same command thread, so they should stay in order. The async JS calls are queued before the reply returns, but the count in the answer is what really guards the join.

`make_responder` becomes `make_reply_senders` and returns both a `respond` and a `send_part` from one box. This keeps the existing rule that only the main thread opens or frees the reply. A new `PartSender` type is added to `CommandCall` and to `Invocation`, and `run_app` copies it across. It stays unset wherever a caller wants the answer in one piece, so commands must test it before use.

For the console, `invoke_query_console` takes a row callback instead of a vector. It reuses one row buffer, and `value_text` fills a string in place. `run_query_console` appends each row to the JSON. Once the text reaches `CONSOLE_PART_BYTES` (1 << 20) and a sender exists, it closes the array, sends it, and starts a fresh one. Without a sender, the behaviour stays a single answer.

Tests go through a helper that collects rows through the callback, so the existing expectations about value text still apply. They should also pin down that rows arrive in statement order and that a failing step still returns false with SQLite's message. The error path no longer clears rows already handed to the callback, so rows sent before a failure simply precede a rejected answer, and the page must discard them.